When an append run refuses many lines, either because they do not start with a date and time in the chosen format or because they are already in the database, the user should get one summary message per kind of refusal. Today they get a separate message for every line, which floods the screen. Each summary should give the count and list the first few offending lines.

Today the message helpers build one string per problem. notADate, for example, names a single line number and its quoted text, so a file with hundreds of undated lines would likely produce hundreds of messages. I want a grouped form instead: a count, then up to ten entries, each on its own line, then "and N more" when the list is cut short. I am putting the cap in a named constant, ListedLines, so that callers use the same number when they collect entries. I am also adding a shared listed helper so that the undated-line message and the duplicate message lay out the same way. Entries are joined with \r\n, to match the line breaks the messages already use.

The single-line notADate stays in place, because a lone refusal should probably still read as it does now. The callers still need a look: they have to count every refused line, keep only the first ListedLines entries, and choose the single or grouped form depending on the count. Tests should check the text when the count equals the number of listed entries, where no "more" suffix appears, and when it is larger, where the suffix shows count minus listed. They should also pin the exact heading text of each message.